The package info command holds far more memory than it needs. It keeps the whole version-history reply alive until output is emitted. It then fetches the dist-tags reply in full even though only its tags are read, so both large replies sit in memory at the same time. Big packages with long histories make this costly. The printed result should stay exactly the same: reference, versions, dist tags, source summary and hints. Each reply should be held only as long as the parts that get printed need it.

Today `info` fetches the versions reply with `req::expect_ok` and keeps that `Json` for the whole function. It then calls `req::fetch` for the dist-tags reply, which is parsed completely before `dist_tags` is copied out. Only after both are in memory does it build `data`, copy `versions["versions"]` into it, compute `source_ahead_summary(versions)`, and derive the hints from `versions` right at `output::emit`. So the full history and the full tags reply overlap, and the versions array is copied instead of moved.

My plan is to build `data` first. I fetch the versions inside a scope, take the hints and the source summary from it there, and move the versions array (or the whole body) into `data` before the scope ends. For the tags I use the client's new keeping send through `req::send_keeping` with `{"dist_tags"}`, so the rest of that reply is never parsed into a value. Then I move the tags out. The hints have to be computed before the move, because `from_success_body_with` reads the original body.

There are edge cases. `req::fetch` probably checked the status itself, so I now test `req::ok(answer.status)` explicitly; a non-2xx tags reply should still leave `dist_tags` null. The `util::Error` catch stays, since tags remain optional. A versions body that is not an object, or has no `versions` key, is still moved in whole. Tests should pin down that the output matches the old one, including `source` and hints, and that a failing or error-status tags request yields null tags without aborting.